The report-saving tests borrow their fixture from the visits test folder and then build their own report providers, a lifecycle object, a manual clock and the full set of report sources by hand. Other report tests, such as ones for the equipment card's catalogue matches that now point into a shared catalogue copy, need that same setup, and copying it again would let the copies drift apart. I want the report tests to share one fixture from their own folder that offers this setup, so the saving tests keep only what is specific to saving.

Today GuardadoInformeTest derives from BaseVisitas, included through a relative path into the visits tests, and builds the report setup on top of it itself. It declares a NotificacionProvider, a ServicioTecnicoProvider wired to those notifications and the users, an InformeGeneralProvider, an EquipoProvider named catalogo, a CicloVidaAplicacion and a RelojManual, and its fuentes() helper packs all of these but the notifications, plus the db, empresas, ubicaciones, contactos, equipos, usados, inventario, tecnicos, fotos and bajas it inherits, into a FuentesInforme with the clock passed as a pointer. The state it loads through estado->cargar() depends entirely on that helper.

Nothing in this is specific to saving. The equipment card now keeps its matches as a CoincidenciasCatalogo holding pointers into a catalogue copy, and ignores a late tap on a row that is no longer shown; testing that needs a report state built from the same sources, so another test class would need the same providers and the same fuentes(). I am moving them into a new fixture, BaseInforme, beside the report tests, and making GuardadoInformeTest derive from it and call BaseInforme::SetUp() before seeding its contact, part and stock. BaseInforme probably derives from BaseVisitas itself, since the saving test still relies on db, usuarios and the inherited providers; I still need to confirm that when writing it. Putting the helpers in BaseVisitas instead would drag report providers into every visits test, so a report-level layer is the better place.

The provider, notification, lifecycle and clock includes leave this file and go to the new header; the pdf service, the repositories, the table headers and the temporary folder stay, because documentosUsuario, the hoja service, carpetaPdf and the draft checks in hayBorrador() remain here. The member names must stay the same, since fuentes(), servicios, catalogo and reloj are used by name in the remaining tests. Member order matters too: ServicioTecnicoProvider takes notificaciones by reference, so the fixture must declare notificaciones first, as this file did.

The existing saving tests should pass unchanged, which is the check that the fixture reproduces the old setup exactly. The card tests built on it should pin down that choosing a match loads the instrument into the block, and that a tap on a row no longer among the shown matches does nothing.